Several C++ test and source files are no longer laid out the way the project's formatter would lay them out. Examples include table rows packed unevenly, a statement wrapped even though it fits on one line, and long calls running past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should match what the formatter produces. Only layout should change: no test case, expectation or behaviour, so a later format check passes cleanly.

The NativeFormat tests have drifted from the formatter's output in three places. The locale table in the twenty-four-hour test packs its rows in a way the formatter would realign into evenly padded columns. The clock table mixes two-per-line rows with a single trailing row. In the test for moments beyond any calendar, the first EXPECT_EQ breaks `<< row.moment` onto its own line even though the whole statement fits within the limit. The other files have the same kind of drift: lambdas and argument lists that overflow the limit, and a `since` helper whose return is split needlessly.

I want the formatter to decide every layout choice rather than tidying by hand. If I pick a layout myself, the next formatter run would just move things again. For the clock table, the formatter will not keep an even two-column grid when rows differ in width, so it puts one row per line, and that reads better anyway. For the locale table it keeps the packing and pads the columns. The second EXPECT_EQ in the overflow test is longer because of its `forecastTime` calls, so it keeps its wrapped `<< row.moment`. I leave it alone even though it now looks uneven next to the first. The same applies to the other files: accounts-store case tables go one field per line, and the brain-process assertions are rewrapped.

The main thing to check is that nothing beyond whitespace and line breaks moves. Every row value stays as it is, including the narrow-space concatenations such as `"3:05" + kNarrow + "PM"` and the `{kNaN, 0}` entry, and so does every expectation and streamed message. No new test is needed: the existing suites must still pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.